The screen-by-screen golden test of the board does not follow the waiting indicator through a game. It looks at the indicator only at the middle and at the end, so a wrong colour at any threshold the wait crosses in between goes unnoticed. The golden files also repeat a heading and every window's title line for each state, even when nothing changed, which makes them noisy to review. I want the whole session covered as one continuous evening, from the disclaimer to a French player's simulator and stake calculator. The record should show the indicator at every change and list only states, windows and controls that actually changed.

Today there are two test slots. `game` shows the splash, the board as it opens and with spoken advice toggled, enters 61 numbers, shows the board, slides the three trend windows open, enters the rest of `Game`, then shows the final board and two rounds of the six blink timers. It writes the golden file "game". `sideWindows` builds a fresh `Form1` under a French locale, opens Form7 and the stake calculator, and writes "side-windows". Between slots, cleanup resets the message box answer and the locale and clears `m_story` and `m_shown`. The waiting indicator, `Label8`, only appears inside whole-board dumps at those two points, so the thresholds it passes through in between are never pinned.

The obvious fix is to show `Label8` after every entry. With the current `show`, though, every call appends a "## " heading and the window's first line no matter what, so a full game would produce a heading per entry, most of them with nothing under them. So `show` has to change first. I'll build the changed text per call. For each window, I compare its dump with what `m_shown` holds, collect the control lines that differ, and emit the window line plus those controls only if the dump as a whole differs. The heading is written only if some window contributed. On a window's first appearance `before` is empty, so every line differs and the full dump goes out, which matches the old first-time behaviour. If only the window's own line changes, it is printed with no controls under it. That is acceptable, since the title line itself is the change.

With that in place, the game loop becomes a single pass over `Game`, showing `Label8` after each entry under "waiting after N entries". At entry 61 I still dump all the board windows, because the orange indicator and the orange and red counters are worth keeping at full resolution. Since the label is keyed by its own object name in `m_shown`, its tracking is independent of the board's. The dump at 61 records the label's state in the board's history as well, which is a little redundant but harmless.

Sliding the trend windows open mid-game would break up the entry loop. So I move it to after the final board and the blink rounds. The windows then slide over an ended game, which still exercises the timers ticking until they stop. The side windows need not be a separate slot either. Switching the locale to French and opening the simulator and calculator on the same board continues the evening naturally and avoids a second `Form1`. Everything then ends in one golden file, "evening".

With a single slot, clearing `m_story` and `m_shown` in cleanup no longer serves to separate tests, so I drop it and keep the message box and locale resets. If another slot is ever added, that clearing would have to come back, because `m_shown` keyed by object name would otherwise leak between tests. The old "game" and "side-windows" golden files have to go, and an "evening" file has to be generated and reviewed alongside. How the golden files are written and located still needs a look to make sure no stale file is picked up.

The test should pin each change of the waiting indicator at the exact entry where it happens. It should also pin the full board at 61 entries and at the end, both blink phases, each trend window slid open, and the French simulator and calculator after typing 2.5. It should also confirm that no state heading appears without a changed window beneath it.